Today the mzXML reader only checks a scan's peaks against its peaksCount. Whenever a scan uses an encoding it cannot decode, it reports that it did not decode and hands the scan off to something else. The fast path should instead read each mzXML scan from its text in full: its description in the terms an mzML export would use, its parameters, and its peaks. Damage should be reported the same way the mzML reader reports it, so both formats are served consistently.

At present `readMzXMLPeaks` takes the scan text, from the scan's start tag to its first nested scan, and fills the arrays. It returns "" when the peaks agree with peaksCount and a message otherwise. It also has a `decoded` flag that goes false for encodings it does not handle. The mzML side is moving away from `NotForFastReader` towards `SpectrumDamage`. There, `readMzmlSpectrum` returns views plus a description, optionally fills `ExportParameter`s, and decodes separately. mzXML should follow that shape, so I split the work into two steps. `readMzXMLScan` parses the scan against the run's `MzXMLHeader` into an `ExportSpectrum` description, peaksCount, a view of the base64 peaks, a `BinaryLayout` and `hasPeaks`, and it throws `SpectrumDamage`. `decodeMzXMLPeaks` then returns "" or what is wrong with the peaks.

The header now comes from `mzxml_header.h`, and the types come from `export_types.h` rather than `open_format_export.h`. The peaks view points into the scan text, so that text has to outlive the result. A scan may now also run to its end rather than only to a nested scan. Its peaks may be absent, and `hasPeaks` covers that case. Callers that relied on `decoded` need a look. Tests should pin down count mismatches, scans without peaks, and the parameters being filled only when requested.